On Windows, saving a rating file into a folder that does not exist fails with a message that does not say which folder is missing or what to do. The message should name the missing folder and tell the user to create it or choose one that exists.

Today the Windows writer probably passes this failure through with the system's own words for a missing path. Name problems and an unwritable folder already get the program's own wording. The message table now has a reason for a missing folder that takes the folder's name, so the writer should use it instead of the bare system error. An unnamed reason is the fallback for when the folder cannot be worked out. For a deeper missing chain, I still need to decide whether to name the first folder that is missing or the parent itself. The POSIX message cases cover that separately.

In the parameterized Windows case list, I add a case with no obstacle and the name "Gone\x.RAT". The expected fragment is `Gone" does not exist; create it`. It pins the folder's last part, the closing quote and the advice, so the test holds whether the folder is shown as typed or fully resolved. I also put the trailing-backslash case on one line to match its neighbours.